Address rules a user writes (settings that apply to rows whose URL matches a pattern) do not reach the capture queue today. Every row still loads with the run's page options, is written in the run's output format, gets the run's number of tries and waits the run's host delay. Rows matched by a rule should load and be written with that rule's settings: engine options, output format and extension, tries, and wait between loads of a host. The report should say which rule a row fell under. This lets one batch treat different sites differently without being split into separate runs.

Today RowQueue reads a row, gives it a name through m_names.reserve using whatever name the source supplied, and schedules it with run-wide values. retryPauseMs is gated on m_tries. hostFreeAt takes only a URL and uses m_hostWaitMs, or the host's own wait from m_hostWaitOf if that is longer. write composes text with m_format. The page loads with the browser's options. Nothing in the queue knows a row could differ from the run, so a rule has no way to take effect. I want the queue to hold a RowRules, set through a setRules call, and to match each row once when it is read. I store the matching rule's index on QueuedRow::rule, with -1 meaning no rule, and every per-row decision looks at that index.

Matching once in readAhead, before the name is reserved, matters because the file name depends on the format. A row under a rule with a different format has to get that format's extension. When the source gave no name, I ask OutputNames for a plain name with the rule's extension. When it did give one, I strip the run's extension if the name ends with it and append the rule's. A name without the run extension just gets the rule's extension added. Doing this before reserve keeps the collision handling in OutputNames correct.

For tries and host wait I could look the URL up again at each use, but matching on every scheduling pass (startOne, nextStartAt, hostsHoldAll) would be wasteful and could drift. Passing the row into hostFreeAt and adding a small triesOf is cleaner. The host wait stays the maximum of the row's own wait and the host's Crawl-delay, so a rule can lengthen the wait but cannot go below robots.txt. waitsForHosts must also be true when only a rule sets a wait. Otherwise m_lastLoadByHost is never filled and the rule's wait silently does nothing. One edge case needs a look later: the last load is keyed only by host, so rows under different rules on the same host share one timestamp, and each row applies its own wait against it.

Page options go to the page just before the load, through setRowOptions. I pass nullopt for rule-less rows so a slot that ran a rule row earlier falls back to the browser's options. I skip the call entirely when there are no rules, so plain runs behave as before. On the page side, the text script is rebuilt only when the content-affecting fields change, and a differing user agent, interception setting or cookies is applied per row. Because a rule can set a longer row limit, setRules raises m_waitLimit to the rules' longest, never lowers it. That keeps the queue from abandoning a slot the page still considers live.

The write path uses formatOf(row), falling back to the run format. finish and finishUnloaded record the rule's pattern in RowResult.rule so the report can show it. The report fields for rule, main content, format fallback and select are turned on whenever rules exist, and BatchRun and Form1 build RowRules from the run's base settings.

Tests should check several things:
- A matched row gets the rule's extension in both the given-name and generated-name cases.
- It retries up to the rule's tries, not the run's.
- A rule's host wait delays a second load of the same host even when the run has no wait.
- An unmatched row keeps the run's format and options after a rule row ran in the same slot.
- The result carries the rule pattern.